The discovery-list tests go beyond the plain discovery contract. One test pins how the list copies reply fields that fill their width with no terminating zero. It also requires that empty, one-byte and oversized 65535-byte datagrams leave the whole list byte-for-byte unchanged. I want the suite to cover the ordinary reply and list behaviour only, without pinning these edge details.

OddDatagramsChangeNothingAndFullFieldsStayInPlace does two things. First it resets the list and feeds MXX_broadcast_event_proc a discovery reply built from a 10-byte key, a 16-byte address and 40 bytes of text, none zero-terminated, followed by a tail. It expects the entry to hold exactly those bytes. Then it sends an empty datagram, a single "B", and a reply framed for 65530 bytes but cut to 65535. It compares the list before and after with memcmp over the whole MXX_broadcast_list_t. That comparison covers every byte of the structure, including entries past count, not just the visible entries. So the test fixes both the field-width handling and the exact storage layout, which is more than the suite is meant to promise. Other tests are being trimmed toward the core behaviour in the same way, for example the port-reuse probe and the point-to-point interface case in the broadcast tests.

I am removing the test outright rather than loosening it, for example by comparing only count and the visible entries. A weaker version would still bind the suite to a choice about unterminated and truncated input. That choice probably deserves its own look before any test asserts it. RepliesAreKeptOncePerKeyUpToTwenty and the dispatch tests stay as they are. They still check per-key de-duplication and the cap of twenty. No production code changes for this, and no replacement test is needed.